A drawing shape currently stores what it is in several loosely coupled places. There is a kind field on its shape value, a control kind next to it, and separate chart, note row, note column, note options and author fields on the container that are only meaningful for some kinds. Nothing stops a note from carrying a chart, or a non-note from carrying note options. The .xls reader and writer have to check the kind and then trust that the matching fields are filled. The goal is for each shape to hold exactly the data its kind needs, so that mismatched states cannot occur, while .xls reading and writing behave as before.

Today the .xls reader marks a shape's kind by assigning `Shape.Kind` on the container's `XLSShapeValue`. It sets Group when the container opens a group, Note when the OBJ type is `otNote`, and FilterArrow for a combo box with `kObjFilterArrow`. The per-kind data sits beside that as plain members. `Row`, `Column`, `NoteOptions` and `Author` are filled by `ReadNote` after a `GetKind() == Note` check. `k->Chart` is created in `ReadChartRecord` when a chart's BOF arrives. Writers like `WriteNoteRecords`, `WriteNotesBiff5` and `ShapesToWrite` check the kind and then read those members. The type system never ties the data to the kind.

The shared model is moving to a variant payload on the container, `XLSShapePayload`, with alternatives Kept, Picture, Drawn, Note, FilterArrow, Group, Control and Chart. `KindOfPayload` derives the kind from whichever alternative is held. Because `Kind` and `Control` are gone from `XLSShapeValue`, every `Shape.Kind =` assignment here has to become a payload assignment. So group becomes `Payload = XLSPayload::Group{}`, note becomes `Note{}`, and the filter arrow becomes `FilterArrow{}`. `ReadXlsShapeValue` now needs the whole container rather than `s.Shape`, since the kind it decides goes into the payload. `IsText` and `IsLine` move onto the container too, so the calls in `ShapesToWrite` and `WriteSheetDrawing` switch to `s->IsText()` and `s->IsLine()`.

For notes I prefer to test for the alternative and use it in the same step, instead of checking the kind and then reaching into a payload. `ReadNote` becomes "if `s->Note()` is non-null, fill Row, Column, Options and Author on it". `WriteNoteRecords` and `WriteNotesBiff5` skip any shape whose `Note()` is null. Two things stay on the container rather than in the note: `ObjId` is written as `s->ObjId`, and the note's text as `s->Shape.Text`. `ShapesToWrite` still branches on `GetKind()` to decide which shapes it writes. There, in the Note branch, dereferencing `s->Note()` is sound because `KindOfPayload` only returns Note for the Note alternative.

Charts need a little more care. `ReadChartRecord` used to lazily create `k->Chart` on any shape whose kept `ObjType` was `otChart`. Now the chart lives inside the Chart alternative. If the shape does not hold that alternative, the function returns 1 and ignores the record. That relies on `ReadXlsShapeValue` having already set a Chart payload for chart objects, which I still need to confirm there. The BOF rule and the series cap are unchanged: a chart must start with `rtBOF`, and exceeding `kMaxChartSeriesRecords` resets the value and sets `ChartOver`. Only the target changes, to `frame->Value`. In `WriteKeptShape`, `k.ChartValue()` returns null when there is no chart payload or no value, which covers both of the old null cases.

Some edge cases need attention. A typed shape that `ReadShapeValue` classifies first and the note assignment then overwrites ends up as a plain Note with empty fields, and `ReadNote` fills those fields later. That matches the old order. A NOTE record whose object is not a note is still ignored. Note visibility still comes from bit 2 of the options, which now live on the payload. Other places that set `Shape.Kind`, or that use `Chart`, `Row`, `Column` or `NoteOptions` on the container, still need a look, because they will not compile until they change too.

Tests should round-trip an .xls that contains a comment and check that row, column, options, author and ObjId all survive. They should round-trip a chart object and confirm its records are written back in the right segment. They should check that a chart with too many series is left out. They should check that a filter arrow and a group keep their kinds. Finally, BIFF5 note output should still be limited to notes inside the grid.